When a rule's target connection might be the same database and schema the rule reads from, the generator works that out from what the server itself reports, but only on PostgreSQL and SQLite. On MySQL and MariaDB it falls back to comparing connection info and owner names. That misses one instance reached through different addresses or ports, and it can be fooled by case in database names. The generator should recognise on MySQL and MariaDB too when source and target are truly the same place, so a rule does not write into the table it is reading.

Today `TargetMayBeSource` returns early when the two table names differ, or when the server kinds differ. For any kind other than PostgreSQL or SQLite it then settles for `SameDatabase(run.Info(), target.Info())` and a case-insensitive owner match. For those two kinds it asks `DatabaseOfSchema`. On PostgreSQL that runs a query concatenating postmaster start time, port, database and schema. On SQLite it reads `pragma database_list`. MySQL connections therefore depend on how the connection strings look, not on the server they reach. I want MySQL and MariaDB to go through `DatabaseOfSchema` as well.

The PostgreSQL branch already does Exec, Fetch, GetDataAsText, FreeStmt with its own early returns. A MySQL branch would repeat that, so I'll pull it into a small `QueryText(db, sql)` helper. It returns the single text value, or empty on any failure or NULL, and always frees the statement. Because the helper returns empty instead of returning early, the PostgreSQL owner substitution must now check `place` is non-empty first. Otherwise an empty result with an explicit owner would turn into just the owner name, which could falsely match the other side.

For MySQL, an instance is told apart by `@@hostname`, `@@port` and `@@datadir` joined by spaces. In MySQL a "schema" is a database. So the place is that string plus the owner, or, when the owner is empty, `db.Owner()`, which probably holds the connection's current database as set up when connecting. Whether database names are case-sensitive depends on the server's filesystem and settings. Lower-casing with `ToLowerAscii` means two spellings of one database compare equal. The cost is that two distinct databases differing only in case on a case-sensitive server look the same. That only leads to treating the target as possibly the source, which is the cautious direction. If either the query or the database name comes back empty, the result is empty, so "cannot say" stays distinguishable. I still need to check how the caller treats an empty place on one or both sides. The serverKind check in `TargetMayBeSource` gains `kServerMySql`, and I'm assuming MariaDB reports that same kind.

Tests should cover MariaDB connections to the same database through different owners or case, and confirm the rule is detected as writing to its source. A different database on the same instance should not be flagged. The existing parameterised suites now include MariaDB, so the structural and demo paths run against it too.